When a session stops partway, it can leave lock folders behind. The next session's release tries RMD on each one. On servers where only a CWD step can tell whether a folder exists, a lock that is already gone can never be confirmed gone. RMD's 550 is ignored, and one step's "not there" is not enough on its own. So the lock stays named for every later session. RMD's 550 should count as one real answer, but only where this connection has already seen RMD remove a folder in the same parent. Tests should pin that rule down.

Today the knowledge tracks trust per question, kind and folder. A question's "not there" counts only after that question has said "there" of a known name of the same kind in the same folder. The questions are MLST, SIZE, NLST, CWD, RNFR and LIST, and RMD is not among them. So when the release code's RemoveFolder of a leftover lock comes back refused, it falls back to FolderGone. For folders, FolderGone can only use Facts and Step. On a server without MLST, only the step answers, and one "not there" leaves the Absence verdict Unsure. The refused RMD is thrown away even though its 550 is the same kind of evidence.

The fix is to make RMD a question of its own, Removal, with its own trust. A successful RMD is its "there": FolderRemoved should mark RMD as shown for folders in the removed folder's parent. A refused RMD proves nothing, because the account may be forbidden to remove anything, and a 550 from such an account must not count. So I am not treating every refused RMD as an answer. Trust is shown only by a removal, in the same parent, on the same connection. A new login forgets it, like every other trust.

Timing matters. The answer has to be weighed with the question's trust as it stands when the answer comes, not later. If RMD said 550 before any lock beside it was removed, that 550 is no answer, even once a removal happens afterwards. The release code deals with this by keeping such a lock waiting. It holds the lock's Absence, with the step's 550 already counted, and once the first removal happens in that parent it asks RMD once more. That is why GoneOf takes a heard Absence and skips questions it has already counted. It is also why Absence needs a Counted query.

In this test file, the Command helper has to map Removal to "RMD", and the question list in the Absence table test has to include Removal. Those rows add three cases. RMD shown plus a CWD step gives Gone. RMD with unknown trust plus a step gives Unsure. RMD shown twice gives Unsure, because the same question heard twice is one answer in that row's setting.

The new scenario test builds each row from steps. MKD makes a folder known, and STEP makes CWD shown in its parent. RMD calls FolderRemoved, and FORGET drops the login's knowledge. ASK feeds the Absence an answer, weighted by TrustIn at that moment. The rows pin down the following cases. With a removal first, RMD's 550 plus a step's gives Gone, whichever of the two is asked first. An RMD 550 heard before the removal and a step after it is one answer only. Asking RMD again after the removal brings it to Gone. With no removal at all, it stays Unsure. A removal in another folder shows nothing here. Forget clears the removal. RMD alone twice is one answer. A step saying "there" wins over RMD's 550. An RMD that succeeds on the lock means it was there.

Other spots still need checking. Ask in the client has to handle Removal without asking it, since RMD is only sent to remove something. The knowledge header's comment and enum need the new question. The places that iterate over all questions probably need a look, so that Removal does not get asked during ordinary name checks.